The best-window finder only reports the single best window for each provider and for the practice. There is no way to see how the Medicaid share moves across the whole span, so a user cannot tell whether a line sits near the 20 % or 30 % thresholds most of the time or only briefly. I want each line of the table to carry its rolling share, one value per window, so the window can chart it. That data should come from the same pass that finds the windows.

Right now bestWindowTable runs one WindowScan over the practice's days. It adds each provider's counts and gets back a row holding only that provider's best window. tableOf then turns those rows, plus the practice's best figures, into BestWindowLine entries. Nothing keeps the per-window shares, yet the scan already visits every window. Sliding the data a second time, or querying it per window, would just repeat that work. I'll add a curve field to BestWindowLine and let the caller say which lines should keep theirs. The choices are none, every line, only the practice, or the practice plus one provider chosen by addrId. CurveRequest::keeps answers per provider and keepsPractice answers for the footer line. Both table functions take the request as a defaulted last parameter, so existing callers keep today's behaviour. The controller asks for Every.

tableOf now needs the scan itself, to call practiceCurve. It also takes the rows by non-const reference so it can move each curve out instead of copying it. A window with no visit on the basis should give NaN, not zero. The 20 % and 30 % tallies must use the exact integer comparison shareReaches, the same one meetsText now uses, rather than the float share. A test should check each line's curve against a brute-force count window by window. It should cover the curve's length, the NaN exactly where a window has no visit, and the withVisits, from20 and from30 tallies by exact counts.